When the web view is resized, a page's media queries are not looked at again, so a layout meant for the new width never takes effect. The page keeps whatever styles matched at the size it was first built at. The view should lay a page out as a desktop browser in its light scheme would at the current size. It should also report itself as a colour screen, not an indexed-colour one, so color-index queries match as they do in a browser.

Today setClientSize only stores _clientWidth and _clientHeight. get_media_features reports those values as both the view and the device size, but litehtml tests a document's media queries only when it builds the page, and after that only when told to. A resize therefore changes the numbers without anything reading them again. The container has no handle on the document either. The natural place to get one is create_element, which litehtml calls with the document for every element, so I keep the document there as a weak_ptr. A shared_ptr would keep the page alive from its own container. In setClientSize I call media_changed() only when the size actually differs and the document still exists, so an unchanged size or a page that has already gone costs nothing.

I also set color_index to 0. A desktop browser has no colour lookup table, and reporting 256 makes color-index queries match where browsers do not. The header comments should describe the re-test. A test should resize a page that has a width-based @media rule and check that the rule switches, and that setting the same size again does not re-test.